When looking for the first USB device that matches a vendor and product ID, the probe caches each device's vendor ID under its folder entry's inode number. That is only sound on file systems that never reuse an inode number. Elsewhere a new device could inherit a stale vendor and be matched wrongly or missed. The cache should only be trusted where inode numbers stay unique.

Today FindFirst walks the device folder and skips interface entries (names containing ':'). For each device it looks up the entry's inode in vendors_. On a hit it uses the remembered vendor ID. Otherwise it reads and parses idVendor, and it records every parsed vendor in the local vendors map under the inode. The comment justifies this by saying a device that later appears under the same name is a new entry with its own inode number. That holds on sysfs, which never hands out an inode number twice. It does not hold on a file system that recycles inodes, for example a test fixture folder on ext4. There a new device could pick up a dead device's vendor.

I'll add a helper in the sysfs file module that runs fstatfs on the folder's fd and reports true only for SYSFS_MAGIC or TMPFS_MAGIC. FindFirst asks it once per scan, before the loop, not per entry. When the answer is false it neither uses vendors_ nor fills vendors. If fstatfs fails, the helper returns false, so the code falls back to reading every attribute. I keep the lookup and simply gate it with the flag rather than restructuring. Tests should check that a scan on tmpfs still reuses cached vendors, and that on another file system idVendor is reread every time.